The tests for ScanDisplayBytes do not cover bytes at the top of the range (253–255). I want them pinned down so that reworking the scan cannot quietly change which values count as the largest display byte or the auto-black level.

Today ScanDisplayBytes makes one pass over the bytes. It raises `largest` for any byte below 253 and lowers `autoBlack` for any non-zero byte below its current value, which starts at 255. So 253 and 254 can become the auto-black level but never `largest`. A run of 255s leaves `autoBlack` at its starting 255. I am restructuring the function to first record which values occur. It then searches downward from 252 for `largest` and upward from 1 to 254 for `autoBlack`. That puts the bounds in two separate loops, where an off-by-one at the top end is easy to slip in.

The existing test only checks all-zero input near these limits. I'll add two cases. For {255, 253, 255}, `largest` must stay 0 and `autoBlack` must be 253. For {255, 255}, `autoBlack` must stay 255. Together they fix the exclusive 253 cutoff for `largest`, and they show that a 255 byte leaves `autoBlack` at 255 but never pulls it lower.